Loading the event and group descriptions builds the result dict empty and lets it grow one entry at a time, even though the number of records is usually known up front. The result dict should be sized from the records so it doesn't repeatedly resize. The contents and order of the output must stay the same.

Right now `load_descriptions` creates an empty dict with `new_dict()` before it calls the service's operation. It then iterates over the returned records and sets one entry per record, so on a large result the dict is resized several times. When the call returns an exact list, its length is already known and I can allocate room for every entry at once. That means the call has to happen first and its result has to be kept in a local. Making the dict after the call changes nothing anyone can observe, because the empty dict is never exposed before the loop.

The sizing belongs in a small helper next to `new_dict`, not at the call site. The helper should presize only when fast paths are on and the records are an exact list, since that is the only case where reading the length is cheap and reliable. Any other iterable falls back to a plain empty dict. A test should check that the result is the same for a list return and for a non-list iterable, including an empty result.